The fuzzing harness gives each input a budget so that one input cannot run too long, and building a plugin editor is among the costliest steps (a tenth of a second or more under the sanitizers). But a view that is removed and then attached again rebuilds its editor, and today that rebuild is never charged. An input can cycle remove and attach on one view and build editors without limit, so inputs time out and the budget stops bounding reach. Every editor build, including one from re-attaching, should count against the same editor allowance.

Today an Instance tracks its view through view, viewHasFrame and viewAttached. openView creates the view and probably spends from budget.editorsLeft at that point. attachView returns early only when there is no view or the view is already attached. removeView calls removed() and clears viewAttached, so the next attachView goes through again. A view's editor is built when the view is made and again when it is attached after removal. Nothing tracks that second build, so a program alternating attach and remove builds editors over and over without touching editorsLeft.

I want the Instance to know whether its view currently holds a built editor. openView sets that right after it stores the view, because making the view builds one. removeView clears it, since removed() tears the editor down. releaseView clears it together with viewHasFrame. In attachView, if the view has no editor and editorsLeft is already 0, I return before doing anything, so the frame and host window are not set up for nothing. If attached() succeeds on a view without an editor, I decrement editorsLeft and mark the editor built. A failed attach costs nothing, which is fair because nothing was built. A first attach right after openView costs nothing extra either, because that editor was already paid for.

I considered charging on every attachView call instead. That would charge twice for the normal open-then-attach path and would also charge failed attaches. Tracking the editor's state charges exactly one build per build. I also update the Budget comment so it says an editor may be built either by a new view or by attaching one again after its removal.

A test should check three things: repeated remove and attach on one view stops once editorsLeft reaches zero; open followed by a single attach spends one editor, not two; and a failed attach leaves the budget unchanged. Whether openView itself checks editorsLeft before creating a view still needs a look.